When the disk fills while a series file is being written, a line can end up only partly on disk, and the stream may still hold the rest of it. The next line that succeeds then sticks to that fragment, which corrupts the file. The same happens to the series' first line at the top of a new file after a rollover: it can be cut short, or left out entirely on later lines. A failed write should leave only whole lines in the file. The header should still reach each new file once space is available again.

Today `WriteLine` calls `WriteText` for the text and for the line feed, then `fflush`, and reports any failure. It does not undo anything. On a full disk some bytes may already be in the file, and the stream's buffer may hold more that a later flush will push out. The next `MarbeckAdd` therefore appends its line right after a fragment. The counted size and line count stay correct only because the caller returns before updating them, so the file on disk no longer matches them. A line longer than the stream's buffer is worse, because parts of it get flushed during the write itself.

`RollOver` has the same weakness with the series' first line. It opens the next file, resets `iCptNbLineFile` and `uiCptSizeFile`, and writes `sFirstLineFile` straight away. If that write fails, it returns `kWrite` with the new file open and its line count still 0. A partial header may be on disk, and the next call has no reason to roll over again. It then writes its line without the header, after whatever scrap is already there.

My fix makes each write all or nothing. Before writing, I take the file's size with `fstat` on `fileno(file)`. That size is reliable because every earlier write was either flushed or rolled back. If the text, the optional line feed or the flush fails, I drop the stream's pending bytes with `__fpurge`, cut the file back with `ftruncate`, clear the error flag, and seek to the end. The seek matters because the files are opened with "w+", which does not append by itself, so the stream position would otherwise sit past the new end. Purging before truncating is what keeps a later flush from bringing the fragment back. One function with a `lineEnd` flag serves both lines and the header, since the stored header already ends with its own line feed. `__fpurge` is a glibc extension from stdio_ext.h, which ties this code to that libc; I accept that here. I ignore the result of `ftruncate`: if it fails there is nothing better to do, and the call still reports `kWrite`.

I could retry the header inside `RollOver`, but a failure there would still leave the state unclear. Instead, `RollOver` now only closes the old file and opens the next one, still empty. `MarbeckAdd` writes the header whenever the series already has a first line and the open file has no line yet. Because that check runs on every call, a header that failed is simply tried again with the next line, without a separate retry state. The header code is now one helper, which sets the count to 1 and grows the counted size by the length plus 2, as the old code in `RollOver` did.

In edge cases, the counters must not move on failure, and they don't, because the header helper and the line path update them only after a successful write. I should still check that nothing else relies on `RollOver` leaving the header in place, such as an open path that resumes an existing series.

The tests should use a file-size limit to simulate a full disk. With a line both shorter and longer than the stream's buffer, a failed add must return -9 and leave the file byte for byte as it was, with size and line count unchanged. The next line must then follow cleanly. After a rollover whose header is cut short, the new file must be empty, and the next line must produce the header followed by that line, with no extra file created.